Deleting a credit transfer from the transfer list is currently always allowed once the user confirms. If the article that received the money has already spent part of it, the deletion pushes that article's credit below zero. A transfer whose credit has been consumed should stay, with a clear refusal message, and the user should get that refusal before being asked to confirm anything. Separately, the list is slow on large books because it looks up both articles of every transfer one row at a time. It should open quickly and still show empty cells for articles that no longer exist.

Today Lister_transferts opens "select * from Transf order by date, num" and, for every row, calls Article_trouve twice. That helper sets the i_num index on the shared Table_articles, seeks the key and copies code and libelle. So each listed transfer costs two seeks on a table that other windows also use, and each seek moves that table's index and current record as a side effect. On a book with hundreds of articles and many transfers this adds up. I want one query that returns each transfer already joined to its source and destination articles.

I'll write the query with two left joins on Articles, aliased S and D, and name the columns explicitly: num, Date, montant, art_source, art_Dest, S_code, S_libelle, D_code, D_libelle. The order becomes Transf.Date, Transf.num, the same as before. The joins have to be left joins, not inner joins. A transfer whose article has since been deleted must still be listed, with cells 2–3 or 5–6 left empty, which is what a failed Article_trouve gave. I test for that with IsNull on S_code and D_code. The hidden value passed to Ajouter stays the source number, so Transf_2 and the rest see no difference.

For deletion, Supprimer_transfert currently confirms first. It then reopens transferts_ if the database was reopened since the listing, does MoveFirst and FindFirst on num, and calls Delete. Now that transferts_ is a join it is probably no longer a good recordset to delete from. Reaching the row through a cursor was also fragile. I'll delete with a direct Execute "delete * from Transf where num = ?" under dbFailOnError, keyed on Transferts.Cle(ligne), and then relist as before. The key must be read before the question, because the new check runs first.

The check reads montant, art_source and art_Dest for that num. The article that loses money when a transfer is undone is the destination of a positive transfer. For a negative one it is the source, since money went the other way. So I choose the losing article by the sign of the amount and ask whether its current credit still covers the absolute amount. I use the shared credit computation and the cent-aware covering test, so the rule matches the one Transf_2 applies when a transfer is created. A zero amount is always allowed. A num that no longer exists returns true, and the delete then does nothing. I close the recordset before computing the credit. On refusal I show "Suppression non autorisée\nCrédit transféré déjà consommé" as vbCritical with the title "ATTENTION" and return before the confirmation box. Deleting a receipt in Suppr_1 gets the same kind of guard, so both paths behave alike.

Other places need updating. The file needs the credit header and <cmath> for std::abs, and the header needs the new member declared. The existing deletion test has to give B2 enough credit first, or it would now be refused. I'll add a receipt of 300 so B2 keeps 99.50 once the 1 000.00 it received goes back. The new transfer-list benchmark will exercise the listing on the large book.

The tests should pin down that deleting a transfer already spent by its destination leaves the grid at its row count. In the fixture that is B2 to D1 for 200.50, after D1 has given 50 away. No confirmation may be asked; only the critical message appears. They should also show that a covered transfer is still deleted after the row-number confirmation. It would be worth adding a case for a negative transfer, so the source side is the one checked, and another showing that a listed transfer with a missing article keeps its two cells empty.